The boundary tests cover the QSA indexer and the earlier DSV4 attention operators, but the geometry-2 entry points have no boundary coverage. These are the compressor pool, the carry slide and the five hyper-connection operators (split sinkhorn, gate, broadcast, weighted sum, expand). Nothing pins what each does when a buffer it reads or writes is null, when a count or stride is negative, when a count overflows the grid or a 32-bit kernel argument, or when a 16-byte buffer is misaligned. The tests should also pin the exact report and source line for each new message form, and show that calls which launch nothing, and the largest counts that do launch, are accepted.

The file already has a pattern for this: a small struct holds a valid default call, `with<S>` applies one edit and runs it, `Row` entries go to `expect_refusals`, and a second `exact` table checks the file and line through `EXPECT_DEATH` and `fatal_regex`. The QSA section sets up `kQsa` and `QsaPool` at file scope. I want the same shape for geometry 2, with one table per class of refusal: null pointers, negative counts and strides, counts the grid or an int32 cannot hold, and misaligned buffers. The operators' own argument checks already have exact tests in tests/dsv4_compressor and tests/hyper, so here I only cover what the launch would dereference or could not hold.

I add three fixtures. `Dsv4Pool` has D 512, coff 1, a window `g` of 4 and one item, with no tables, pool or split source. `Dsv4Slide` has width 8 so it takes the 16-byte path, with one row of one sequence. `Dsv4Hc` is one row of four streams of width 4096, with methods for each HC operator. New path constants `kPool`, `kSlide` and `kHcOps` go after the QSA tests. Adding more file-scope names is where collisions start, so I wrap the existing QSA block in an anonymous namespace and put the new block in its own.

For the tables, a local `DSV4_ROW` macro keeps each row on one line: struct, method, name, path, argument, edit, message. I undef it afterwards. The bounds come from the header comment. n_work runs 1 .. 2^31-1, value_g runs 1 .. 2^31-1, and count_y is limited to 65535 because it is a grid y. The HC launches use 256-thread blocks over rows, so the message subject is "blocks of 256 over the rows" with the block count as the value. I check that count carefully per case. rows = 2147483647*256+1 rounds up to 2^31. INT64_MAX/256+1 has to round up without overflowing. For rows 2^28, broadcast gives 2^31 and weighted sum gives 2^32, so those kernels probably put more than one block per row. Expand with rows 2^31 gives 2^32. Weighted sum with rows 2^52 times width 4096 overflows and must give `mul_msg`, not the blocks message. The slide's a and b at width 8 must be 16-byte aligned, and `skewed()` supplies the bad pointer.

The exact-line checks cover each new message form once: negative rope_dims, null input_a and the value_g range in the pool; count_y, width and alignment in the slide; iters in sinkhorn; a gate null; the weighted-sum block range; the broadcast x_stride; and an expand null. I still need to confirm the line numbers against the sources when I write them (250, 275, 279; 63, 64, 67; 264, 201, 178, 211, 244).

The positive side matters as much as the refusals. With record-only options, calls that launch nothing must accept null buffers and return hipSuccess with no recorded launch. These are the pool with n_work 0 and page_size 16, the slide with count_y 0, and expand with rows 0 and -1 for width, s1 and s2, which suggests a zero-row call returns before the stride checks. Then the largest accepted counts must launch. The pool with n and g at 2^31-1 should give grid.x 2^31-1. The slide with cx 2^31-1 and cy 65535 should give grid x and y at those values. Sinkhorn with rows 2147483647*256 and max iters should give grid.x 2^31-1. I expect exactly three records, each with hipSuccess.

The test name needs the DeathTest suffix so gtest runs the death cases first. I will also check that `null_msg`, `neg_msg`, `range_msg`, `mul_msg` and `align_msg` build the same text the operators use for these names. For the HC nulls, the output is named "out" even when the field is `fout`.